When the master password cannot be saved, the error alert buries the settings file path inside the main sentence, so a long path makes the message hard to read. The explanation should read cleanly on its own, with the settings file path given separately after it.

Today SetPassController::storeMasterPassword handles a failed save by removing kMasterPasswordKey from defaults and calling showError. The message splices defaults.path() into the middle of the sentence, in parentheses after "settings file". When the path is long, it breaks up the explanation of what went wrong and what the user can do about it. I want the sentence to stand on its own: the password could not be saved, so it would not be asked for at the next launch, no password is set, and the user can try again. The path then goes on its own line after a newline, labelled "Settings file: ". I am keeping the path rather than dropping it, because it is what the user needs to look into the failure.

The behaviour stays the same. The key is still removed, the screen stays, and nothing is stored, so only the text changes. The LaunchTest case that checks an unstorable password has to expect the exact new string. That includes the newline and the path appended at the end. The test should keep checking the "Error" title, that the top screen has not changed, that masterPassword is null, and that the path is still a directory.